The blur metric walks every picture twice: once to sum squared horizontal differences for the edge threshold, and again to find and measure edge pixels. That second full pass costs time on every frame. Cut it to about one pass in the common case, and keep each frame's blur value the same whatever frames came before it.

Right now the blur measure makes two passes with no scratch picture. The first is a vector kernel that sums the squared horizontal differences, and that sum sets the edge threshold. The second goes row by row, uses a vector compare on 8-bit differences to flag pixels whose step exceeds that threshold, runs the peak test on each, and counts ramp widths as run lengths of same-sign steps, 16 to 64 at a time. The second pass cannot start until the first is finished, because its flags depend on the threshold, so every frame is read in full twice.

The peak test and the ramp widths do not themselves depend on the threshold. So I can flag candidates against the edge step of the previous frame this thread measured, do both jobs in one pass while also summing the squares, and record edge counts and widths per step value. At the end I add up only the steps above this frame's edge step. If this frame's step is the smaller, some pixels were never flagged, so a second pass looks at the steps in between. The result must not depend on frame order; a test should run the same frame after different predecessors and expect identical values, including the case where the threshold drops.